When a menu is spread across a range of days, or blanked out, each changed day file is written over whole. If another station saves a line on one of those days while this run is under way, that line is silently lost. These writes should work like an ordinary save of a day. They should wait for another station's save of the same file to finish. A line the other station saved should stay where this run did not change it, and the user should be asked where both changed it. A day that ends up unsaved should be reported afterwards.

Today `SpreadSaves::add` hands each station path and its new bytes to `batch_`. Once the pending bytes reach `kFlushEvery` (256 MB), or when `finish` runs, `commit` puts the whole files in place. Nothing compares the file on the share against what this station read, so a concurrent edit by another station is simply replaced. `finish` then reports only write failures, naming the first failed file and a count of the rest.

I want every day save to go through `saveShared` with the `SharedSave` that `daySave` builds. That routine needs the day as this station loaded it, the bytes it wants to write, and the day's template path. `partOf` uses the template to bring the share's current day to the 130-line grid before comparing it with what was loaded. I considered keeping the batch and checking for conflicts only at commit time. But the batch replaces files whole, and the batched writes are not all-or-nothing anyway, since failures are collected per file. So each day now saves on its own when it is added, and the flush threshold and `commit` go away. A day whose save is declined or cancelled has already shown its box, so it goes into neither the failed list nor any new message. It only sets `notSaved_`, which makes `finish` return false. Failed writes keep the existing combined "could not save" message.

To support this, `HeldSet` has to carry the loaded bytes in the day's shape and the facility whose file it is. The template lookup depends on the facility. The held path may be the file for `fac_`, or it may have come from facility "1". I decide which by comparing it with `dayFilePath(st_, fac_, ...)`. That is probably right for how `spreadDay` picks its candidate paths, but it needs checking. `original` keeps its role of deciding whether the day changed at all. In `BlankOut` the loaded bytes are the `*bytes` read for the day, and `changed` is what gets saved, with the template found for `fac` and set `s`. Other callers of `SpreadSaves::add` need the new signature, and that still needs a look across the project.

A test should run the spread on one station while a second station saves a line on one of the target days. After the spread, the second station's line should still be there where the spread left that line alone, and the user should be asked where both touched it. A day file that is short of lines should be filled from its template before the comparison. A file held under facility "1" should find that facility's template. Finally, a declined save should make `finish` return false without adding a "could not save" dialog.